The worksheet window has several rough edges. Computed fields are white like fields you type into, so they look editable. Fields have no hover help. Once a warning on a field clears, any tooltip it had is gone for good. The result strip under the order only updates at certain moments, so after File > New it can still show the last case's words. It also reads the record's fields directly, which is wrong under the newer guidelines, where the worksheet decides who pays or reimburses. And after New with focus already in the case number field, the field's button bar does not appear as it does after moving focus.

Today `addField` creates every text field the same way. A read-only field differs only by `wxTE_READONLY`, so the computed totals and recommended amounts look like inputs. When `markField` clears a note it calls `SetBackgroundColour(wxNullColour)` and `UnsetToolTip()`. That is fine for an input with no help. For a computed field, though, the reset would undo any shading I give it, and for any field it throws away whatever tooltip was there before. So the shading and the help have to be set when fields are built and put back when a mark clears. Otherwise the first warning erases both.

For the shading I want a colour that works in light and dark themes. A fixed grey would look wrong in one of them. `wxSYS_COLOUR_BTNFACE` made slightly darker with `ChangeLightness(96)` follows the theme, and a small helper, `computedBackground`, lets `addField` and `markField` use the same value. In `markField` I decide by `IsEditable()`: a read-only field gets the shade back, an input gets `wxNullColour`. Keeping Tab from stopping on computed fields probably belongs in `FocusableTextField` or its style. That needs checking, because the test expects `AcceptsFocusFromKeyboard()` to be false for them.

For help text I look it up by control name through `form::fieldHelp`, which gives a tip and a section. I don't want to thread help through every constructor, so after the form is built I walk the scrolled window's children recursively and set tooltips wherever the name matches. `markField` uses the same lookup when it restores a tooltip. A companion `helpSectionAtFocus` finds the help section for the focused control. The focus can sit inside part of a composite control, such as a pop-up's button, so it walks up through the parents, stopping at the frame, until some ancestor's name matches.

The strip has two problems. First, `showResults` is not called on every recomputation, so it can keep stale text, including after New. `showNotices` is where every recomputation ends, so calling `showResults` there, next to `showRulesInStrip`, keeps them in step. Second, the strip builds its text from `r[Field::tf_mother_recomend_child_support]` and the father's field with a "$" in front. Under the newer rules, Worksheet A can leave line 9 in one parent's field even though the custodial parent is the one who reimburses. A negative amount would also come out as "$-1102". I am moving the wording into `form::resultStripTexts`, which takes the record and `form_->guidelines2020Result()`. The window then only sets three labels, and the pure function can be tested without a window. This also removes the hard-coded custody title table from the window.

`focusField` covers the case where New puts focus back on a field that already has it. `SetFocus` on the focused control probably does not fire a focus event again, so the form never learns that a field became first responder and the button bar stays as it was. When `FindFocus()` is already that control, I call `listener_.becameFirstResponder(field)` directly. Otherwise I call `SetFocus()` as usual.

Tests should pin down the following. Each computed field (the adjusted incomes, the two recommended amounts, `combinedIncome`, `adjustedCombinedIncome`) is not editable, is skipped by Tab, and has a different background from an income input. The inputs, such as the case number and the date, still accept keyboard focus. After a case that marks a field, changes guidelines and fills the strip with reimbursement wording, File > New should leave the window matching a freshly opened one. That covers the fields, the notice bar and the strip text. The exact strip sentences under both rule sets, for example "Mother (custodial) reimburses the father $1,102" with "Father pays $0", are worth checking too.